Two test files each carry their own identical copy of a helper that opens a TCP connection to a port on 127.0.0.1: the telnet-caller test and the door-launcher test. Duplicated socket boilerplate drifts and gets copied again by the next test. The tests should share one loopback-connect helper and behave exactly as they do today.

Today each file defines a file-local connectTo(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and the port cast to uint16_t, and returns the fd. If connect fails it closes the fd and returns -1, and the callers check that with ASSERT_GE(fd, 0). Neither copy checks whether socket() itself fails. I want a single definition in a shared test-support header that both files include, named connectToLoopback so it is clear what it connects to and does not clash with any local name.

I keep the semantics exactly as they are, including the -1 on failure, so every call site only changes its name. The socket headers that each file includes may no longer be needed by the file itself. That still needs a look, and the new header has to pull them in on its own. The test build must also put the support directory on the include path. The existing tests should keep passing unchanged, and that covers the shared helper.